With the traditional zip cipher, a wrong password sometimes passes the check byte and the member gets deciphered into noise. Today that noise stays on disk as if it were the extracted file. When this happens, it should be reported as a wrong password, and the output file should be removed, just like an incomplete member.

Right now ExtractEntry has only one reason to throw away what it wrote: when incomplete is set and we are not in FTestOnly mode, it deletes the file, either through FOutputFolder.DeleteFile when OutputIsBelowBase() or through the other branch. The zip cipher's password check is a single byte, so roughly one wrong password in 256 gets through. The decryption then runs to the end and the member's CRC fails. That failure is probably reported somewhere as a plain checksum error, but the garbage file is left behind as though the extraction had half worked. I'll add a local wrongKey flag and feed it into the same deletion path. That way incomplete members and mis-keyed members are cleaned up the same way, and I don't need a second copy of the delete logic.

The condition has to be narrow. The member must be complete, FEncrypted must be set, and UsesZipCipher() must be true, because other ciphers presumably verify the key more strongly. FReportCount must still equal reportsBefore so that an error already reported isn't blamed on the password. Finally, FChecksums.Crc32 must differ from both expectedCrc and its complement; I accept the complement because a CRC can be stored in either form. When all of that holds, I report "wrong password" with kErrInvalidPassword. I need to check how the later CRC verdict behaves so the member isn't reported twice. Tests should use a password that passes the check byte but is wrong, and assert that the error code is right and no file is left. A correct password and test-only mode should behave exactly as they do now.